When morvane starts where no display can be reached, it exits with 255 but prints nothing useful, so users cannot tell why it failed. It should print one clear line on stderr saying that no display was found and why. That line should also suggest setting DISPLAY, running under a virtual display with xvfb-run, or using morvane-cli to generate files.

The parametrized app test today covers the no-display case by unsetting DISPLAY and WAYLAND_DISPLAY and forcing QT_QPA_PLATFORM=xcb. It only checks for exit code 255 and expects empty output. So the exit code is pinned down but the message is not, and the forced xcb platform hides how the default platform choice behaves. I'm adding a check, DisplayLooksReachable(argc, argv), in the Qt backend. It works out which window system Qt would use, from "-platform NAME" in argv or from QT_QPA_PLATFORM, and otherwise defaults to X11 or Wayland. When there is no display, InitCVIRTE fails with a message instead of letting Qt abort.

I'm renaming the test case to WithoutDisplayExitsWith255AndSaysWhy. It will unset QT_QPA_PLATFORM too, so the default path gets exercised. It will expect exact text naming DISPLAY as not set, the xvfb-run hint and morvane-cli, ending in a single newline. The last expectation stays empty. The "-platform" argv path and a set QT_QPA_PLATFORM probably deserve their own cases later. The message wording also probably has to match wherever the backend prints it.